The test harness can inject faults into writes and other file calls, but plain reads cannot be made to fail. That leaves untested the error paths that follow a failed read. The affected paths include dBASE headers and rows, memo files, .cpg files, blob references, chain headers and folder listings. Every read should be faultable by file name, so tests can prove each caller reports a short or failed read correctly.

The helpers ReadUpTo and ReadAt take only a descriptor, a buffer, a size and an offset. InjectedFault matches a FileCall and a file name, and WriteAt already takes a name and checks it. Reads have no name, so the read side cannot take part. I am adding the same `what` string to ReadUpTo and ReadAt. ReadUpTo will return zero bytes when a Read fault is injected for that name, and ReadAt will then report false. I am not throwing from ReadUpTo, because callers already treat a short read as their own error. Examples are "blob block not found", "short header" and "cannot read row". I want those paths exercised as they are.

Every caller needs a name passed in. In MbReader::Read that is file_, used for the huge-block header, its data and the cached block. The dBASE code passes name_ or memo_name_, and Undo::Save now needs a name too. The chain helpers need the file threaded through. Directory listing also gains Open and Read faults. A test should inject a Read fault on one file and check that the expected error surfaces. It should also check that the MbReader block cache does not keep a block that is empty or cut short.